The messages we print when we cannot set or restore the desktop background are English only. Today they are built by gluing string pieces together, so a translator can't see or reorder a whole sentence. They should go through the program's translation catalogue as complete sentences with placeholders. That includes the list of names --desktop accepts, so that words like "or" can be translated. Users running aerolune in other languages should see these errors in their own language.

In this file, `DesktopBackground::forDesktop` builds three failure messages by concatenation. The first is the layer-shell hint that points to `--layer background`. The second is for an unset XDG_CURRENT_DESKTOP. The third is for an unknown desktop name. The second and third splice in `knownNames()`, which returns a fixed `const char*` "gnome, cinnamon, mate, xfce or kde". Pieces joined that way can't be translated, because word order differs between languages. I'll write each message as one whole sentence with `%s` placeholders, pass it through `tr`, and fill it with `Localization::format`, the same way the other background messages are being converted.

`knownNames()` has to return `std::string`, since a translated list can't come back as a static `const char*`. That means changing the header declaration too. Its callers should probably be checked for any that keep the pointer around. The desktop names themselves are literal values of `--desktop` and must stay untranslated; only the commas and "or" may change. I'll add a TRANSLATORS comment saying so. The unknown-desktop message now takes two arguments, `names` and the list, and `names` is a `string_view`, so `format` must accept that. In the English catalogue the output should match today's text exactly. A test should pin that down for all three branches, including the quoted desktop name and the full known-names list.